Today the store only lets a caller watch one context at a time for object changes. Anyone who needs to notice, say, an account being inserted or deleted has to know which context did the work, and changes saved by a background context go unseen. We want one place that reports object changes from every context of the store, the view context and each background context alike.

At present the Container keeps a view context and a list of weak pointers to its contexts, the view context among them, and each Context has its own objects-did-change reports. Nothing gathers them. A background context does not merge others' saves, and a consumer such as an account-inserted or account-deleted stream would have to subscribe context by context, including to contexts created later. My plan is for the container to own a PassthroughSubject of ChangeSet and expose it as objectsDidChange. Every context is hooked up when it is registered, in open for the view context and in newBackgroundContext, under mutex_ just as contexts_ is updated. The Cancellables go in a vector on the container so the subscriptions live as long as it does.

The relay closure captures the subject by value, not the container. That way a late report neither keeps the container alive nor touches it after it is gone. Reports are not hopped to another scheduler, so each arrives on the reporting context's thread, and the header comment has to say so. open has to take mutex_ before pushing the view context. A test should check that a save in a background context and a change in the view context both come out of the container's stream.